Converting a 2048-byte-block image to raw sectors accepts inputs of any length. An image with more blocks than sector addresses up to 99:59:74 can hold, counting the 150-sector postgap when it is asked for, gets headers that run past the last BCD address. The converter should refuse such an input with a clear message before it creates or empties the output. Open and create failures should say why, and a failure partway through should say that the output file is incomplete.

Today convert_image_file opens the input, at once creates the output, and only then does convert_image read the length and reject a length that is not a multiple of 2048. A bad input therefore still truncates or creates the output file. Nothing limits the block count, so an oversized image is written with addresses that wrap past 99:59:74. I want the length checks pulled out into image_block_count. It returns the block count and fails when blocks exceed MAX_RAW_IMAGE_SECTORS (LAST_BCD_LBA + 1), less RAW_IMAGE_POSTGAP_SECTORS when the postgap is on. convert_image_file calls it before FileSink::create. convert_image calls it again, because tests drive convert_image directly and that checked path must stay. The comparison is strictly greater, so exactly 449850 blocks passes, or 449700 with the postgap. The message prints the count as unsigned long, so the count must not be cut to 32 bits. The last address comes from lba_to_msf(LAST_BCD_LBA) rather than a hardcoded string.

I'm also adding the failure() reason to the open and create errors. Any ToolExit out of convert_image gets the "Output file ... is incomplete" line before it is rethrown. Tests should cover both boundaries with and without the postgap, plus a case past 4 GiB. The refused cases must print nothing to out and write no bytes. The old test of the size line beyond 4 GiB now hits the limit, so it needs replacing.